The address-range text ("0x00-0x0F, 0xE0") that the write-consequence message builds exists only privately in the enter-data editor. Other messages, such as a write preview that names the device and lists changed bytes, need the same wording. Ranges must read identically everywhere.

Today RangesText sits in an anonymous namespace in the TfrmEnterData implementation, and only WriteConsequence uses it to list the addresses already sent. Another file is also gaining code that prints byte addresses, such as the "Adresse 0x53" rows for bytes that no field covers. The write flow is being reworked around reading and checking the device identity. Copying the formatter would let the wording drift. So I move it into this shared header, next to SameIdentity and the device-naming helper, as an inline function, and add the QStringList include it needs. The editor's private copy then has to go, or the call in WriteConsequence would be ambiguous.

I keep the behaviour as it is. A single address prints as "0x" plus at least two uppercase hex digits, a range prints as first-last, ranges stay in the given order, and the separator is ", ". I only make the prefix a plain concatenation instead of a nested arg. The toUpper applies to the digits alone, so the prefix stays a lowercase "0x". A test should check a single address, a range, and the joined output.